The batch run draws one spectrum picture per record, but I cannot compare records against each other. I want the chosen spectrum item of every processed record drawn together in superposed graphs, in the order the files were given. Each picture should hold seven records, and further pictures should be numbered FILE.png, FILE_2.png and so on. Users ask for this with a `--superpose FILE` option. The run should report which records went into each picture. If nothing could be drawn, or the writing fails, the batch must exit with a failure code, just as it does when a record fails.

RunBatch hands each planned record to a worker through ProcessGuarded. The OutcomeCollector keeps one RecordOutcome per file index. After display.Finish() it prints a summary and returns 1 only when some record failed. Nothing looks across records. Each outcome is written out on its own and then only counted, so a combined drawing has nothing to read from. I need the worker to hand back the superposed item, an optional ItemCurves in the outcome. The collector can then give me those items in file order.

The collector is the right place to pull them from. It already stores outcomes by index, and that keeps the file order even though the workers finish out of order. I add SuperposeItems, which returns pointers into outcomes_ for each outcome that is ok and has a superposeItem. Pointers are fine because the collector outlives the drawing call. I skip failed records rather than leaving a gap, so numbering in the report counts drawn records and not files. The drawing itself goes into WriteSuperposedPictures, which takes the base path, the items, the spectrum settings, the linear period axis from options.periodLimit, and a ConsolePlatform. It returns the paths it wrote and a failure text. Keeping this out of RunBatch keeps the batch loop free of canvas code.

Edge cases. If every record failed or none produced an item, I write nothing. I print that SuperposedPicturePath(file, 1) was not written and count it as a failure. For each written picture I report the range of records: first is i times SUPERPOSED_ITEMS_PER_PICTURE plus one, and last is clamped to items.size(). A failure partway through still lists the pictures already written before the error line. When superposeFile is empty the step is skipped and counts as success, so runs without `--superpose` behave as before. The return becomes 1 when records failed or the superposed step failed.

Elsewhere, the command line needs the `--superpose` option filling options.superposeFile. The worker needs to fill superposeItem, and the new drawing module needs the per-picture grouping. Tests should pin these points:
- file order is kept regardless of which worker finishes first;
- eight records give two pictures with the ranges 1-7 and 8-8;
- failed records are left out;
- an empty item list writes nothing and yields exit code 1;
- no superpose file leaves the exit code tied only to record failures.